Each producer queue keeps only one emptied block for reuse. A thread that logs in bursts spills past one block, and the second and later blocks are freed when the writer empties them and allocated again on the next burst. A steady logger allocates nothing today, but a bursty one allocates on every burst. Each queued line also carries its own thread id and a full local date-time, which the producing thread must work out for every line. Bursty logging should reuse memory up to a sensible bound. The logging thread should do less work per line, with the writer turning the time into a date.

Today `LogProducerQueue` holds one spare block in the atomic `spare_`. `Recycle` swaps the emptied block in and frees whatever was there. `NewBlock` takes the spare when the request fits in `kBlockBytes`. So the queue keeps at most one block of memory between pushes. That is fine for a thread that never has more than a block outstanding. After a burst spans several blocks, though, all but one are freed as the reader releases them, and the next burst allocates them again. Every record also copies a `thread_id` and a `platform::LocalDateTime` into its `RecordHeader`. The thread id is the same for every record in a queue, because one thread pushes to it. The local time is a converted value that the producer has to build per line.

For reuse I want a bounded pool, capped by `kSpareBlocks` at 16 blocks, which at 64 KiB each is about a megabyte. One shared atomic slot can't hold that. A locked list would add a lock the design avoids. The roles are fixed, though: only the reader recycles and only the producer allocates. So the reader can push onto an atomic stack, `returned_`, with a release compare-exchange. The producer keeps a private `free_` list. When that list is empty, it takes the whole stack in one acquire exchange and pops from its own list with no atomics. Because the producer never pops single nodes from the shared stack, there is no ABA problem. The reader's CAS retries when the producer has emptied the stack under it, or when the weak compare-exchange fails spuriously.

The cap uses `spare_count_`, which counts blocks in both lists. Only the reader raises it and only the producer lowers it. The reader checks it with a relaxed load before pushing, so a stale read can only be too high. That makes the reader free a block it could have kept, and the pool never exceeds the cap. Blocks that fail the existing early check in `Recycle`, probably the oversized ones, are still freed straight away. The constructor already calls `NewBlock` in its body, and `NewBlock` now reads `free_` and `returned_`. Their default initialisers run before the body, so that ordering still holds. The destructor has to free three chains now: the live one from `head_`, `free_`, and whatever is left on `returned_`. A small `FreeChain` helper avoids writing the loop three times.

For the header, I replace the date-time with a raw `uint64_t stamp`, the clock's stamp, and drop the per-record thread id. The queue's constructor takes the thread id, stored in `thread_id_`, and `Read` fills it into each record. `Push` ignores `record.thread_id`, and the header comment should say so. Putting `stamp` first keeps the 8-byte field aligned. The constructor's thread id defaults to 0 so bare construction still compiles. The header also drops its include of `platform/clock.h`.

Elsewhere, whoever creates a producer queue probably needs to pass the thread's id. Whoever fills a `LogRecord` must set `stamp` instead of `time`. The writer that formats lines must turn the stamp into a local time itself. Those callers still need a look, since `time` no longer exists and the build will point at them. The queue's header comment should mention that emptied blocks are kept up to a megabyte, so bursts allocate nothing too.

The existing randomized test against a deque already covers blocks of every size being released and reused in varied orders, so it exercises the pool. I'll construct the queue with a distinctive thread id such as 4321 and check that every read record reports it. I'll also set a stamp derived from the push index by a large odd multiplier, so all 64 bits vary, and check that it round-trips exactly. That pins the new header field and the per-queue id.